Two test helper files each define their own class named CapturingLogger, with different storage and different return types. Test sources end up with duplicate definitions, and anything that includes both headers risks a name clash. I want one shared capturing logger that every test can use. It should still meet the needs of the pinned-output test, which wants std::string lines, and of the process-run tests, which want JUCE strings.

At present the header with the script-writing helpers defines testing_support::CapturingLogger. It uses a CriticalSection and a StringArray and has lines, contains, linesStartingWith and joined. The pinned-output test file also defines its own CapturingLogger in an anonymous namespace. That one keeps a std::vector<std::string> under a std::mutex. Because that file also does `using namespace testing_support`, the two names can become ambiguous if it ever includes the other header. I keep one version, the StringArray-backed one, and move it into the general support header, support/TestSupport.h. This header now includes that one. I add stdLines() so the pinned test can keep its std::vector<std::string> by calling logger.stdLines(). I also add mentions() for substring matching. I choose this over keeping the mutex version because the JUCE-based helpers already have callers.

Other places that use CapturingLogger probably keep working through the include, but every includer still needs a check. The pinned test's output has to stay bit-exact, and its logged lines must come through in the same order. Tests should show that the logger unregisters itself when destroyed.